Functions started inside the console's host windows cannot reach the frame through a proper service interface. Today the main window only accepts a raw QObject when a host window becomes active and digs out its status text by a cast. A hosted form's tool bar never reaches the frame. A started function also has no way to set panel texts, refresh the system, or get at the command bar and status bar objects. The main window should offer started functions the frame services they expect. It should keep the active form's tool bar and status text, and clear them when no form is active.

Right now MainFrame declares its own small IHostedFormView interface. When a host window becomes active, notifyActiveForm(QObject*) dynamic_casts the window to that interface and passes the presenter an optional status string, or nullopt. That is all the frame learns about a hosted form. Its tool bar is dropped. Nothing lets a started function treat the frame as a service provider: mdiArea() is a const accessor, and setStatusBar, periodString, setStatusString and refreshSystem are plain members that nothing outside can call through an abstraction.

I will make MainFrame publicly implement IFrameServices from the function roles, and mark the matching members as override. Keeping the cast-based path would leave two notions of "hosted form" side by side. Instead, notifyActiveForm takes a shared_ptr<IHostedForm> and forwards it to the presenter. The presenter gets an overload that sets the status string from form->statusString(), keeps a copy of form->toolBar() in mergedToolBar_, and refreshes the caption. With a null form it resets the merged tool bar and falls back to the existing optional-string path, so the status text empties as before. setToolBar(const ToolBarLayout*) on the frame also just delegates.

Some services have nothing behind them yet, and I give them explicit behaviour rather than leave them undefined. The help file is not installed, so tipHelp does nothing. The command bar's menus are not built, so barKeyDown and barKeyUp return false, meaning the key is not the bar's. The merged layout is kept so the menus can use it later. activeBarObject and statusBarObject each return a new FrameBars wrapping the frame. mdiArea loses its const to match the interface, so I should probably check callers that used it through a const MainFrame. I also expose setPanelText/panelText so a function can write panel text through the status bar. The old IHostedFormView has to go, and any host window that implemented it needs a look.

Tests should pin several things. Activating a form shows its status text and makes mergedToolBar() equal its layout. Passing nullptr resets mergedToolBar() and empties the status text. setPanelText should round-trip through panelText. The bar key hooks should report false.